Side list files, such as the keyword, shop-filter and price-filter lists, are sometimes saved as UTF-8 by another editor, with or without a byte-order mark. Today the program reads them as UTF-16LE and shows garbled text. Such files should show as their editor wrote them. A close that changed none of them should leave their bytes exactly as they are.

Right now GetFileText turns the file's bytes into text with Text::FromBytes, which always treats them as UTF-16LE, and an odd last byte is read as nothing. A list saved by an editor as UTF-8 comes out as nonsense characters. The text read stands for the file from then on, so SetFileText of that same text writes nothing and the bytes stay as they were. I will keep that rule and only change how the bytes are decoded. That means an unchanged UTF-8 list is never rewritten. Once the list itself changes, it is written in the program's own UTF-16LE form.

Deciding which encoding a file uses is the hard part. Even-length UTF-8 Chinese text is also valid UTF-16LE. So I will send the bytes through ListFileText, which judges whether the UTF-16LE reading stays within the characters a list really holds and falls back to strict UTF-8 decoding. Checking for a byte-order mark alone would not be enough, because many editors write none. The header comment must name UTF-8 as a second accepted form. Tests should pin down plain UTF-8, UTF-8 with its mark, and the program's own form. For each, the text read must be the expected text, and a no-op write must keep the bytes. The existing odd-byte and empty-file cases must stay as they are.